On the Projects page, the Time Remaining column always names its units in English, even after the user switches the desk to French. It does not follow the language or its singular and plural forms. A project with one hour left should read "1 heure" in French and "1 Hour" in English, and thirteen hours should read "13 heures" or "13 Hours". The column should name its units the same way as the rest of the desk, such as the duration box and the monitor log dates. Otherwise mixed-language text shows up in a translated interface.

Today the column's text function, DurationText, reads the row's TimeRemaining value. It returns an empty string when the value is null. Otherwise it builds a DurationValue, sets its minutes and returns Text() converted from a std::string. That route has no view of the current language, so the unit names stay English no matter the switch. The desk now has a language-aware way to name durations in duration_names.h. It offers a DurationText that takes minutes and returns a QString. I want the column to go through that, so it shares its wording and plural handling with the duration edit.

That free function carries the name DurationText, which would clash with my local helper of the same name. So I rename the helper to TimeRemainingText, after the column it serves, and point the Projects descriptor's TimeRemaining column at it. The null check stays as it is: a missing value still gives an empty cell and does not become "0 minutes". I swap the include from duration_value.h to duration_names.h, since this file no longer builds a DurationValue itself. Other users of DurationValue probably still need a look to see whether they should switch as well.

The test should fill in a project whose tasks leave 60 minutes and check "1 Hour". It should also check the existing "Office move" project at "13 Hours". After switching to French, the same cells should read "1 heure" and "13 heures", which shows that the singular and plural both follow the language and that the page updates on the switch.